While the program speaks or sleeps waiting for the radio, nothing else happens. The rig server's clients and the relay port go unserved until the wait ends. They should be served every few milliseconds during those waits. The pauses, and with them the speech timing, must keep their length.

Right now SystemClock::sleepMs does one sleep_for of the whole duration when ms is positive and nothing when it is zero or negative, so the thread is blocked for that span. The clock gets a WaitWork pointer (main builds one and passes it in), and sleepMs has to use it. When no work is set, or the work is empty, it keeps the plain sleep_for. When work is set, I fix the deadline at the start and loop. Each pass runs the work, then sleeps until the earlier of the deadline or one WaitWork::kIntervalMs slice. That way the work's own time comes out of the wait instead of stretching it.

I check the clock both after the work and after the sleep. That way a wait never overshoots by an extra slice, and an overlong work run ends the sleep at once. The work always runs at least once, even for a 1 ms sleep. The clip player gets the same slicing with its lock released. The FakeClock mirrors this behaviour. A test should pin down that the work runs at the start and after every interval, and that the total time slept stays exactly the requested duration.